The interactive dialogue has no end-to-end test that sends Ctrl-C or SIGTERM in the middle of a long conversion. Those tests need the roughly 64 MB song that today only the batch tests can build. Both test suites should be able to make that song.

Today write_large_song sits in the anonymous namespace of the batch test file. It builds a project with one PCM woice of 16 << 20 samples at 4 bytes each, adds a unit "big" and one note, and asserts that write_output succeeds. A conversion that big takes long enough for a test to catch the hidden file while it is still being written. The new dialogue test, which drives the program in a pseudo-terminal with TARVENOX_TEST_NO_TMPFILE=1, needs the same song.

Copying the helper into the dialogue test would leave two versions to keep in step. Instead I move it into the shared writer fixture header, next to ScratchDir, and mark it inline so every test file that includes the header can use it. The dialogue test then includes the header and calls writer_fixture::write_large_song. I still need to check that the header already brings in Project, project_setup, add_pcm_woice, put and write_output, and also gtest for ASSERT_EQ. ASSERT_EQ inside a void helper only returns from the helper, so a failed write still lets the calling test go on. The tests should show that, for both SIGINT and SIGTERM, the program ends with that signal and no hidden file is left.